Document no longer derives from DocumentAdapter, because listings hold thousands of documents and each should be smaller. The hash used for sets of shared document pointers still only accepts DocumentAdapter-derived types. It must keep hashing both documents and adapters by entity id, so documents from one box sharing an entity id still land in the same bucket.

Today DocumentHash::operator() is constrained by enable_if to types derived from DocumentAdapter, and it reads the public DocumentId member directly. Once Document stops inheriting from the adapter, a set keyed on shared_ptr<Document> will no longer accept this hash. The id also becomes a member of Document itself with GetDocumentId() as the accessor, so the direct member read stops being the way to reach it. I could write two overloads, one per type, but one template can pick the path at compile time. If the pointee answers GetDocumentId(), it hashes that id's entityId with Fnv1a. Otherwise it falls back to the DocumentId member. This drops the type_traits and document_adapter.h includes, at the cost of a C++20 requires-expression.

Any type with neither path will now fail inside the function body instead of being kept out by the template constraint, which I accept. Equality is unchanged. It still separates same-entity ids in different messages. A test should check that a Document and an adapter carrying the same id hash equal, and that two ids with the same entityId but different messageIds share a hash yet stay distinct in the set. Other users of DocumentAdapter members on Document probably need a look too.